The day view's chart has no check for a day that has no amounts at all. When every fill and discharge value is zero, each point and its marker should sit on the axis, not at the top of the chart. This must also hold right after a day that did have data. The month view already has a zero-scale case. The day view needs the same guarantee so that an empty day cannot draw a misleading chart.

The day-view test already checks a populated record. There, `DischargeY(6)` comes out at 276, which is 321 × 15500 / 18000. So a point's height scales 321 pixels by the value over the day's largest amount. When every amount is zero, that ratio has no meaning. Depending on how `FillY` and `DischargeY` guard the zero maximum, points could land at the top, at 0, instead of the axis at 321. They could also come from a division by zero. I still need to look at the chart code and add a guard there if it lacks one. I don't want to special-case the empty day in the view instead. The chart's Y functions are what place the markers, so they are the right place to hold the rule.

The test calls `ShowRecord` with a default `STStatisticsOfDay`, straight after the populated record. That also checks that stale values don't survive a reset. For every slot up to `DaySlotCount`, it requires `FillY` and `DischargeY` to equal 321. It also requires both marker rows, fill at index i and discharge at `DaySlotCount + i`, to sit at 70 + 321 once the 3-pixel marker offset is added back, matching the origin used in the earlier checks. While I'm in the file, I'll sort the includes alphabetically by moving `support/MouseSim.h` down among the other support headers and `controls/T360Button.h` below `controls/MessageBoxes.h`.